The arena logic of a level (which arenas a place plays, where the camera may scroll, and which arena a quest level starts in) only works for the forest maps. The village and the port need the same behaviour, but today each would have to copy it. The forest code also hard-codes arena codes 1 to 5 for every forest, and a place's arena count is not capped by its mode table's real entry count. Every place should build its arenas the same way from its own list of codes, and should stay within the table bounds.

Right now `ForestSceneryMap` owns `layerOfArenaCode`, `transitOfArenaCode` and `buildArenaList`. The code lookup first switches on codes 1 to 5 and maps them to layers after `kSecondBackdrop` (4 and 5 share a layer). Only then does it search the place's `ownCodes`, and it falls back to the transit layer. `BambooForestMap` adds its own `countedEntries` and a `chooseStartArena` that walks the mode table for quest levels. None of this depends on forest scenery. The village and port maps will need exactly the same list-building, scrolling limits and quest start logic, so the forest subclass is the wrong home for it.

I'll move all of it onto `Map`. The hard-coded 1–5 switch can't move unchanged, because the village and port put different pictures behind those codes. So `ArenaSource` becomes a `Map` type whose `codes` table lists every code the place knows. The bamboo forest then spells out {1,5},{2,6},{3,7},{4,8},{5,8} next to 90 and the boss code 1000. Those numbers should match what `kSecondBackdrop + code` gave before, presumably with `kSecondBackdrop` being 4, but I'll confirm that against the header. `transitOfArenaCode` stays defined as "lands on the transit layer".

`countedEntries` becomes a base helper that takes a limit and clamps it to the slot's `entryCount` and `ArenaTable::kEntries`. It returns 0 for an unknown slot. The bamboo forest passes `kEntries` when its third power is active and `powerUnlockLevel_ - 1` otherwise, which gives the same result as today. I'm also fixing a latent bound in `buildArenaList`. It currently uses `counted` directly as the loop bound over `entries`, so a caller passing too large a number could read past the table. I'll clamp it there too, and in the quest walk.

The quest walk moves into `findQuestArena`, and `chooseStartArena(group, counted)` wraps it. Quest mode searches the table. Modes other than quest and waves reset `levelNumber_` to 0. Waves leaves the level as it is. One behaviour I want to pin down: if `levelNumber_` is not among the group's counted entries (a retry beyond them), the current walk leaves `currentArena_` equal to the group's entry count, one past the end. Instead it should step back to the last arena. `buildArenaList` also passes `currentArena_` through `arenaIndex` before reading the scroll limits, so an out-of-range start can't index past `arenas_`. When the group has no entries, the fallback is unchanged: an error log and a single transit arena. The bamboo forest keeps only its power unlock before calling the base. The `!powerActive_` guard is redundant there, since setting the flag to true again changes nothing.

The remaining work is elsewhere. `Map`'s header needs the new declarations and types. The forest scenery header loses its versions, and its log include is no longer needed. Any other forest subclass that builds a `ForestSceneryMap::ArenaSource` or calls the old static functions needs checking, because it may depend on the implicit 1–5 codes. The village and port maps then supply their own code tables.

Tests should use open subclasses of the village and port over a story table that mixes tutorial, forest, village and port entries, including a code the place doesn't know, such as 50. They should check that each place lists only its group's entries with the right layers and transit flags. They should check that widths accumulate into left and right edges and that the scroll limits match the start arena. They should also check that a quest level maps to the right arena and rewrites `levelNumber_` to the group's first entry, and that a level past the counted entries plays the last arena. The bamboo forest's existing arena tests should keep passing unchanged.